The map editor's window has a fixed size of 1024 x 704. Everything inside it, from the map view and panel to the problem list and the hit-testing of clicks, is laid out for that one size. When the window is resized or maximised, the editor should follow it. The picture should grow only by whole scales, so the built-in font stays readable. Spare room should go to the map view as extra cells. Palette clicks, map clicks, the right-button pick, the hovered cell and Ctrl+wheel zoom must all keep landing exactly under the pointer at any window size.

Today the window's geometry is fixed by compile-time constants in the editor header. kWindowW and kWindowH are 1024 x 704. kViewW and kViewH come from TKarte::VIEW_COLUMNS and VIEW_ROWS times the tile size. The layout header builds kPanelX, kProblemsY, kProblemRows and a hard 78-letter kProblemColumns on top of those. At 1x, DrawView hands the whole picture to the game's own Karte().Render(vx_, vy_). At 2x, DrawDoubled loops over VIEW_COLUMNS/2 by VIEW_ROWS/2 cells. Both assume the view is exactly 20 x 15 cells, so a bigger window leaves dead space, and the mouse mapping has no idea the window moved.

I want one value that says where everything is for a given window size. That value is a Layout struct with a scale, the picture size, view columns and rows, view pixels, panelX, problemsY, problemRows and problemColumns. It is computed by LayoutFor(windowW, windowH) and kept in a layout_ member. The drawing and the mouse handling both read that member, so they cannot disagree. The scale rule follows from the font. Fractional scaling blurs the built-in glyphs, so the scale stays 1 until the window holds the whole 1x layout twice. Leftover room at that scale goes to the view in whole cells, and the remainder of a cell goes to the panel and the problem list. I considered stretching the picture to fit instead, but that would break both readability and the exact pixel-to-cell mapping. kPanelW and kBelowH come from the original window, and kMinWindowW/H set a floor of an 8 x 8 view. Anything smaller clamps to that smallest layout rather than shrinking the picture.

Once the view is no longer always 20 x 15, Render can't be used for the 1x case. I'll replace DrawDoubled with DrawCells, which draws tiles and items at either scale. It places cells through a shared PixelOf so that 1x still matches the game's placement, with cell (vx, vy) centred on the corner. Cells that spill past the view are left to be covered by the panels. The problem-list width must come from layout_ and not stay at 78. A FitLine helper will trim headings at their ": " so they don't run into the panel beside a narrow view. While I'm in the mouse code, I'll add hover tracking through hoverX_/hoverY_ plus a brush outline, and ZoomAround for Ctrl+wheel, so the hovered cell stays under the pointer when zooming.

The edge cases I care about are these. Windows just under the 1x layout should still give 1x, with fewer cells and no shrinking. The exact threshold for 2x matters. Windows below the minimum should clamp. There is also the check that window pixels equal drawing pixels times scale, with no letterbox bars, for the sizes I test.

The test walks through several window sizes. 1024x704 gives 20x15 at 1x. 1920x1050 gives 48x25. 800x560 gives 13x10. 700x500 gives 9x8. 2100x1500 gives 2x with 20x16. At each size it asserts scale, columns, rows and that width*scale and height*scale equal the window. It then clicks palette entries, which are computed from the live panelX and kItemsY/kPaletteY, and paints at the far corner cell of the view, which proves the view really reaches that far. It checks that the right button picks the item under the pointer. It moves the pointer to cell (2, 3), confirms the hover, then zooms in and out with Ctrl+wheel and confirms the hover stays (2, 3). It undoes the two edits and checks the document is unmodified before the next size. Finally it asserts LayoutFor(500, 300) equals the minimum-size layout.

Clicks go to at*s + s/2 so they hit the centre of a drawing pixel at 2x. The test reaches layout and hover through the new CurrentLayout, HoverX and HoverY accessors on Editor. The fixture probably needs a ResizeWindow helper, which I still need to check or add.